The register window's Qt test file carries more helper scaffolding than it needs. Typing into a cell editor and finishing with Enter or Tab takes two separate calls plus a one-line focus wrapper. The loop that finds a Form 4562 line by its label is written twice: once to read the amount and once, inline, to click line 19h. Reading a file into a string also goes through a string stream. I want these tests shorter and easier to read, with each piece of logic in one place, while every test checks exactly what it checks today.

Today a test that types into the register goes through three helpers. `Focused` only returns `QApplication::focusWidget()`. `Type` sends key clicks for each character to the focused widget. `End` clicks Enter or Tab and then calls `processEvents` so the table picks up the editor's text. Every caller I can find calls `Type` and then `End` straight away: `TypeInto` does, and so does the add-row test that types "N-1" and presses Return. So the split between the two calls buys nothing.

I'll fold them into one `Type(text, end)`, where `end` defaults to 0 and means no finishing key. No Qt key code is zero, so 0 works as that sentinel. `Focused` goes away and `QApplication::focusWidget()` is called directly. The comment about Enter and Tab moves onto the merged function. One difference: `processEvents` now runs after every `Type` call, not only after a finishing key. Flushing events after plain typing is harmless, so I'm not adding a branch to avoid it. `TypeInto` already has a nonzero default of `Qt::Key_Return` and just passes its `end` through.

The form lookup is the other duplication. `FormAmount` walks the `form4562` table comparing column 0 with the label and returns column 1's text. `theYearsFormFollowsTheYear` repeats that walk to find "19h", scroll to it and click its centre. I'd rather have one `FormLine(label)` that returns the column-0 item, or nullptr when no row matches. `FormAmount` then reads column 1 of that item's row through `tableWidget()`, and still returns an empty `QString` when the label is missing, so its callers see no change.

The year test gets the item once and scrolls and clicks through its table. The old loop clicked every row labelled 19h; the new code clicks the first match. That is the same thing as long as labels on the form are unique, which they should be. The new code does rely on the line existing, since it uses the returned item directly. That holds for the tax year this test loads, because the selection assertions right after the click depend on 19h being there anyway.

`Bytes` copies a file through `in.rdbuf()` into an `ostringstream`. Constructing the string from a pair of `istreambuf_iterator<char>` does the same read more directly. The stream is still opened binary, so bytes pass through untranslated. An unopened stream gives an empty string either way. That lets the file drop `<sstream>` for `<iterator>`. The sibling test files are getting the same kind of cleanup, with table-driven cases, a small fault-catching helper and iterator-based reads, so this keeps them consistent.

No new assertions are needed. What pins the change down is the existing suite still passing as it is: the undo test must still show "N-1" in row 15 and clear it on Ctrl+Z. `FormAmount("22")` must still read "323,102". Clicking 19h must still select exactly one row, B-110. If any of these drift, the merged `Type` or the shared lookup has changed behaviour and not just shape.